A data set cannot hold a grain's parent nuclides today. There are no U, Th or Sm concentrations and no alpha stopping distances, so helium ages cannot take them into account. The data set should carry them and save and load them with the file. Files that name no parents must load as data sets without parents, and existing files must keep their exact bytes.

The data module holds ModelData, GrainData, the annotation and the curve. Its read comment says a file replaces ModelData, GrainData, the curve and the annotation once the whole file has been read. That means nothing parent-related survives a round trip, and the age calculation cannot be given any parents. I'm adding a ParentsData member next to GrainData. It counts as "none" unless some concentration is above 0, so every existing data set behaves as before.

The subtle point is reading. Parents must not follow the file's "keep what the file leaves out" rule. A file that names no parents means a data set without them, so the reader resets ParentsData to defaults rather than carrying over whatever was open before. I'm updating the ReadDataFile comment to say so. Writing puts the parents block after the grain, and only when a concentration is above 0. Tests should pin a byte-exact round trip, an unchanged kExample when the concentrations are 0, and refusal of bad concentrations and stopping distances.